The program can now remember audio checksums across runs, keeping them in a catalogue inside the user's data folder. Nothing in the program tells the user where that file is. The About window should show the catalogue's location, so a user can find it, back it up or delete it. It should use a message text that can be translated, and it should fit the window's layout.

The About dialog builds a grid in Panel1. The labels for comments, other components and Label1 fill rows 1 to 3. FormCreate then fills in the version, the icon and the texts. I want a new word-wrapping TextLabel in row 4, spanning both columns like the rows above it. FormCreate should fill it from a message, msgAboutCatalogue, with a {path} placeholder, rather than from a hard-coded string, so that the text can be translated. The path comes from TCatalogue::DefaultPath() and passes through QFile::decodeName, so a path whose bytes are not UTF-8 still displays sensibly. A long path could widen the dialog. To prevent that, I fix the label's width to Panel1's minimum width less the two margins, which lets it wrap instead.

Several other things have to change too. The message table needs the new entry, and the message text file needs an English wording, which is probably "Catalogue of audio checksums: {path}". About.h also needs the lbl_Catalogue member. The About test should compare the whole label text to that wording plus the decoded default path. It should also check that the path ends in velorin/catalogue.sqlite under the data folder.